The least-squares minimiser uses much more memory than large sparse problems need. Setting up its workspace builds temporary per-column row lists, and the trust region keeps finite-difference buffers even when the problem supplies an analytic Jacobian. Asking for the covariance always copies the full num_params × num_params matrix, even when the caller is finished with the result. Peak memory should drop and results must stay the same. A caller that passes a result it no longer needs to covariance (for example with std::move) should get the matrix without a second copy. When allocation fails, minimise should still report "not enough memory for the minimiser".

Today `Workspace` builds `NormalEquations` from the bare `SparsityPattern`. That constructor inverts the pattern into `rows_of`, one `std::vector` per column, so it can find the separable diagonal block. It then collects B's columns into another vector of vectors, `b_cols`, and grows `rest_position_` and `rest_column_` by plain push_back. It also sizes `ldlt_`, `perm_`, `rhs_` and `x_` up front through the `make_*` helpers. Allocation failure shows up as `normal.allocated()` being false. Both `workspace_for` and `minimise` check that flag. Separately, `TrustRegion` always sizes `xh_` to n and `fh_` to m, although only `jacobian_at`'s forward-difference path reads them.

I want `NormalEquations` to take the `SparseMatrix` itself. It can then ask `jac.column_rows(j)` for the rows of a column and drop the per-column vectors. The row-to-element scan becomes two passes. The first records `row_diagonal_` and counts the elements that fall outside the block. The second fills `rest_start_`, `rest_position_` and `rest_column_` after an exact reserve, so no growth doubling happens. Storing offsets as `Index` rather than `std::size_t` shrinks those arrays further. That constructor lives in another file, so I still need to check how and where the dense buffers that used to come from `make_matrix` are allocated now.

With the `allocated()` flag gone, allocation failure becomes a `std::bad_alloc`. `workspace_for` simply rebuilds whenever `!fits(p)`. If `make_unique` throws, `last` keeps the old workspace, which does not fit, so the next call tries again. `minimise` catches the exception around `workspace_for` and returns the same message as before. `TrustRegion` and `finish` then take `*workspace`. The catch covers only the workspace, so whether the trust region's own buffers need the same handling still needs a look. `xh_` and `fh_` become lazy: `jacobian_at` assigns x into `xh_` and resizes `fh_` to m each time it differences. After the first call that does not reallocate. For covariance, I add an rvalue overload that moves `unscaled_covariance` out and scales it in place, and I declare it in the header. The const-reference overload forwards a copy of the whole result. That costs a little more than copying only the matrix, but it keeps a single implementation.

Tests should pin down four things. The separable diagonal block and the rest must match the old selection, including separable columns that share rows or repeat. Differenced and analytic Jacobians must give unchanged fits. The rvalue and const-reference covariance overloads must return identical matrices, and the const one must leave its argument intact. Reusing a workspace across calls with the same problem must still give identical results.